The transponder test that checks whether satellite 1 counts as a multiplex loops over two layout types and branches inside the loop: one half checks an ordinary transponder, the other decodes multiplex fields. The multiplex half repeats what the per-model byte expectations for models B and C already cover, and the branching makes a failure harder to read. The test should cover only the non-terrestrial case, say in a comment where the multiplex case lives, and check the ordinary row's TPID as well as its Frequency and Drift.

Right now SatelliteOneIsAMultiplexOnlyWithTheTerrestrialBit builds the same image for type 1 and type 3 with Small(4, type, true). It sets byte 0 to 0x80, byte 7 to 0x5A, bytes 10 and 11 to 1 and 21, and sets the big-endian count near the end of the sector. It then decodes, pulls all transponder rows, expects exactly one and MaxTPID of 21, and branches. Type 1 expects Frequency 0x8000 and the low Drift byte 0x5A. Type 3 reads the row through ReadTransponderMux and expects MuxParams 1, MuxNameIndex 0x5A and TPID 21. The same bytes mean two different things depending on the terrestrial bit.

The multiplex side is already pinned by the per-model expectations for models B and C, and probably by the MuxCase cases further down. So I'd rather drop it here than keep two places that must agree. I'll keep the test on type 1 and add a short comment saying that with the bit set, satellite 1 is a multiplex and where that is checked. I'll also fetch the single row through the OnlyRow helper instead of Decode, Rows and a size assertion. That helper should take care of the decode-ok check and the one-row check, but I need to confirm it does before relying on it.

What the test should pin down is that without the terrestrial bit, byte 0 lands in Frequency (0x8000), byte 7 in Drift's low byte (0x5A), and TPID reads 21, the same value the multiplex reading gets. Checking TPID on the ordinary row is new and catches field-offset slips. The MaxTPID assertion goes away, so I should check that something else still covers how MaxTPID is derived. A separate model E decoder test about where the transponder block stops is also being removed, so its coverage needs a look too.